Editing a page in the window is too limited. Objects can only be clicked: they cannot be dragged to a new place or resized, the arrow keys do not nudge the selected one, and dropping a button from the toolbox onto the page does not add an object. Nothing the user does can be undone or redone. A few object menu commands, to change an object's picture or to save its attachment or message to a file, are also missing. Authors need direct placement, resizing and a dependable undo while building pages, and every edit should mark the mail as changed.

At present the page window wires only press and release on its objects. objectMouseDown gets the control and the button, and objectMouseUp gets just the control, so neither knows where the pointer is. There is no move handler, no visible selection frame, and no undo history. The page also does not accept drops. markChanged is private, which is fine while the page alone flags the mail as edited, but it will not do once edits live outside the page.

Moving and resizing need coordinates. So press, move and release all take the button plus x and y. connectObject also has to route each control's MouseMove and turn on mouse tracking, so that a move with no button held can show the sizing pointer at an edge. For the selection I will give the page eight small handle widgets, held as a fixed-size array sized by the indicator's handle count. Each handle is 120 twips square, hidden until something is selected, and watched through the existing eventFilter. A press or drag on a handle is simplest to treat as the same gesture on the matching edge of the selected object. That is what handleMouse does, so the resize logic exists only once. The selection indicator registers the handles and asks the page whether it is running, because no handles should appear during a run.

For undo I will use QUndoStack and not write my own history. The page owns the stack and exposes it through undoStack(). The commands live in their own unit and call back into the page, so markChanged has to become public. Each add or move command is pushed after its change is already made, so its first redo must do nothing. To record a move I keep the object pressed on, in a QPointer, and its geometry at the press, m_pressedPlace. When the left button is released, released() compares the geometry with the saved one. Only a real difference pushes a move/resize command. nudge() for the arrow keys records the same kind of command, and so does a handle resize.

There are several edge cases. The pressed object can be unloaded before the release, which is why a QPointer is used and the command checks it before it places anything. If the selected object is unloaded, the selection has to let go of it and the handles must be hidden. releaseSelection is public so that code removing objects can call it. After an undo or a redo the handles have to follow the object. The object's place before a run also has to be refreshed, the same way it is after a drag.

Drops need dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops in the constructor. addObject creates the object named by the dropped button at the drop point, in the same way as of_ProcessDragDrop, and that addition goes on the stack so it can be undone. The three new menu commands, changePicture, saveAttachmentAs and saveMessageAs, join the object menu. changePicture should probably record the object's look before and after, so that it can be undone as well.

Tests should check the following. Dragging an object and then undoing puts back its exact geometry, and redoing restores the new one. A press and release with no movement pushes nothing onto the stack. Dragging a handle resizes the selected object. An arrow key moves the selection and can be undone. A drop adds an object that undo removes and redo brings back. Every undo and redo marks the mail as changed, and no handles show while the page is running.